The property window (TInspector) can be closed through the window manager, by its title-bar close button or Alt+F4. It has no close box of its own, and nothing in the program brings it back, so a user who closes it loses it. It should stay open against such closes, yet still close when the program quits.

Right now TInspector has no closeEvent handler, so QWidget's default accepts every close, whether it comes from the window manager or from the program. Once hidden that way, the property window stays gone, because nothing in the program shows it again. I want to reject only the window manager's close. Qt marks events that come from outside the application as spontaneous, so I can ignore the close when event->spontaneous() is true and pass every other close to QWidget::closeEvent. Adding a close box or a menu item to reopen the window would be another route, but the window is meant to stay put. The simpler fix is not to let it disappear.

The edge case is quitting. If every close were ignored, QApplication::closeAllWindows would leave the window open and could keep the program running. Those closes are not spontaneous, so they go through. I need to include QCloseEvent. A test should show the inspector, call closeAllWindows, and expect it to be hidden. There is no offscreen way to send a window-manager close, so that half has to be checked by hand.